Writes to the device are currently not recorded anywhere, so afterwards nobody can tell what was changed, when, or by which dialog or operation. The software should keep a change log that records every write or command sent, grouped under the operation that sent it, such as ramp setup, PID, options, LVDT calibration or chart settings. Writes made outside any named operation must still be logged on their own. The log should also keep the last known parameter values read from the device, so that logged changes have that context.

Today FramedExchange builds a request and exchanges it. It returns the framed value and pauses if the timing asks for one, and it records nothing. Every register write and command goes through it, so this is the one place where I can catch all writes. I treat a call as a write when it carries a word and the letter is proto::WriteLetter or proto::CommandLetter. In that case I open a change-log scope with an empty name, log the sent frame before the Exchange, and mark it answered after. The empty name is meant for a write made outside any named operation. It should probably nest inside an outer named scope rather than start a new entry, but I still need to check that nesting behaviour in the change-log code.

If the exchange throws, the answered mark is skipped while the scope still closes, and the log should show that the write went unanswered. The callers (ramp, PID, options, lin tables, error settings, test signal, service values, LVDT calibration, chart writes) each open a named scope around their writes. For service values the word is computed first, so the scope wraps only the write. Reads also feed the log. ReadParameterLetter exchanges note the single word, and ReadBlock notes the whole ParameterBlockRegister buffer. Tests should check that writes are grouped under the named operation and that a lone write gets its own entry. They should also check that reads update the noted parameters and that plain reads never produce log entries.